The DOS UI test only proves that a key ends the dialog. Nothing checks that a mouse click on the dialog's button, delivered the way the DOS mouse driver delivers it, also ends the dialog. That path needs a test, and the result under DOS must match the host build byte for byte.

The existing DOS test runs UITEST.EXE and compares its screen snapshot with the host's. The test program always ends the dialog through the Enter key, so mouse input through the driver entry is never exercised. I am giving the program a "click" argument. With it, the program finds "OK" by reading text video memory at 0xB800 and clicks that cell through simulate_click. The host and DOS builds each supply their own simulate_click. The host one calls host_script_click, and the DOS one probably goes through the driver entry. Finding the cell on the screen keeps the test honest about layout and avoids hard-coding a position. I am also printing ev.kind and the click coordinates, so a click that falls through to some other path shows up in the output.

The new test runs the program under DOS with a 60-second timeout. A timeout means the click never ended the dialog, and it gets a distinct message. The test then runs the host build, requires exit status 0 and " click at " in the host output, and checks that the DOS output matches the host output exactly. If "OK" is not found, the row and column stay at -1 and no click is sent. Under DOS that should then show up as a timeout.